Two things bother users who keep the program open for long stretches. First, it keeps waking up on a timer even when nothing is happening and no screen reader is being served. That costs power for nothing. Second, editing the reading-substitution file (readconv.txt) while the program runs is unreliable. A change should take effect without a restart, and the user should hear "読み替え登録更新しました" to confirm it. This must work whether the editor writes over the file in place or saves a new copy and renames it over the old one, as many editors do.

As far as I can tell, MainForm keeps a recurring tick that does double duty. It serves the screen-reader side, and it probably also checks whether readconv.txt has changed. Because it does both, the tick runs even when the program is idle. I want the tick to run only when it has real work, and I want readconv changes noticed when they happen, not by polling. I still need to read the timer code to confirm how it is used now. The form needs a small accessor reporting whether the tick is active, so a test can assert that it is off right after start().

For reloading I'll use a file-system watcher on the readconv path, which means ReadConv's file path has to be settable, and a change re-runs InitInstance and speaks the confirmation. The obvious catch is rename-replace. Once the old inode is gone, a path watcher silently drops the path, so after every notification I re-add the path if the file exists again. Watching the containing directory as well catches the case where the file is briefly missing. Writing in place has the opposite problem. A truncate followed by a write can fire while the file is still empty or half written. Reloading right away could load an empty table and announce it, so I'll coalesce notifications with a short single-shot delay. I also have to avoid announcing twice for one save.

The test should cover both routes. Writing through TextFile::writeLines stands in for the rename route; it probably writes a temporary file and renames it, which I should check. Opening the file with QFile and truncating it covers writing in place. In each case the test waits until Convert("ほげ") returns the new reading and checks that the engine spoke the announcement. A separate test pins down that no tick is running while idle.